A file of named IFS sets in the "name { … }" form can hold many sets. Today the renderer only picks one of them with --name, or the first when no name is given. There is no way to find out what a file holds without opening it and reading it by hand. I want a --list option that prints one line per set: its name, how many maps it has, whether it is 2D or 3D, and the line where it starts. That lets me choose a --name quickly. The option makes no sense for the editor's parameter file, for --name, or for the other run modes, so those should be refused.

Right now main reads the input text, works out the points, and always calls ReadSystem with o.Name before it branches to RunInfo, RunConvert or rendering. So every path needs one resolved set. A file of several sets gives no overview of what it holds. The reading side now has ListSets(text, origin), which returns SetEntry records with Name, Maps, InSpace and Line. It throws an InputError when the text is not the interchange form. That is the piece I can call for the listing.

I'll add a List option to Options and register it as a --list flag. It excludes --info, --convert, --like-editor, --from-png and --name, because listing does not pick a set. Then main goes to RunList before ReadSystem is called. This matters: ReadSystem would pick the first flat set, and it may fail on that set, for example when probabilities cannot be derived. That would block a listing that has nothing to do with it. Catching InputError inside RunList and passing it to Fail with FailureStatus matches how other refusals report. An editor-form file gives the message that --list applies only to a file of named sets. RunList prints tab-separated fields and uses "map" for one map and "maps" otherwise, so the output stays easy to read and easy to cut.

Edge cases follow from what ListSets reports. A set in space shows as "3D", since its name is marked "(3D)" or every line holds thirteen numbers. Such sets are counted but never drawn, so listing them is useful even though rendering them is not. A set without probabilities is still listed with its map count. Line is where the name starts, not the brace, which can sit on a later line. I'm placing the branch after the size and points work because that code runs anyway. Nothing there should refuse a plain --list, but I still need to check that the option validation above does not require render-only settings.

Tests should run --list on a collection like the one with sierpinski, "galaxy (3D)" and "fern without weights". They should check each printed line: name, map count, the 2D/3D label and the start line. They should also check that an editor-form file fails with the named message, and that --list together with --name or --info is rejected by the parser.